The crash reporting in the game layer is tied to POSIX signals and Linux specifics: signal handling, /proc/self/exe, and a fault type built from siginfo. Processor-fault capture should move under the platform OS layer, so the game's report code becomes portable and can be carried to other systems.

Today the fault report header takes a CapturedFault from game/crash/fault_capture.h. The report code digs into POSIX details. It calls ClassifyCapture for the code and description, and it checks signalNumber against SIGBUS and SIGSEGV to decide whether an access was a read, a write or unknown. It also uses a compile-time kInstructionPointerName. The crash guard installs the signal handlers itself, keeps an alternate stack, and jumps back with sigsetjmp. All of that makes the game code depend on one OS.

I will have the report functions take os::ProcessorFault from platform/os/fault_guard.h. That fault already carries the code, description, access direction, address, systemError and registers, so the report no longer classifies signals. The access text is " writing", " reading" or " at" when the access is anything other than None. The instruction pointer's name comes from os::InstructionPointerName().

FatalFaultReport stays free of allocation, because it now runs inside the platform's fault handler, and I will say so in its comment. The crash guard and the source-position test also change: the test should use os::ProgramPath. Tests should still pin down the access direction and address text in the description, and the report's code and register lines.